Log lines quote values taken from requests (URIs, fields, config names, error texts) in full, so one request carrying a megabyte in a field can write a megabyte of log. Each outside value in a log line should be bounded, showing its start and its full length, with UTF-8 characters never split.

Today the shared text header offers escapeControlChars, which keeps line breaks and terminal codes out of the log but passes everything else through at full length. So I'll add a shortening step to the text utilities. It returns the text unchanged when it fits; otherwise it keeps the first max_bytes, steps back over at most three continuation bytes to a lead byte, and appends "... (N bytes)". Beside it goes a wrapper that shortens first and escapes second, so the bound counts the value's own bytes, not its escaped form. Individual values get 1024 bytes. Whole message texts, such as an error's what(), get four times that, because they may already hold shortened values.

Splitting the summary into separate logValue calls for method, uri and remote_ip bounds each part on its own. The describeParams line only shortens and leaves escaping to JSON. Tests should cover the exact bound, one byte over, a megabyte, cuts inside 2-byte and 4-byte characters, a cut just before a character, control characters counted before escaping, and the default bound.